The player has no volume control of its own. Every engine's sound is summed and sent straight to the device at full level, so the only way to make playback quieter is the system mixer. We want one output volume from 0 to 100 % that applies equally to everything that plays, that can be set from any thread (UI controls, MPRIS), and that never clicks when it changes during playback. It should start at 100 % so output stays exactly as it is today until someone changes it.

Today `Impl::Mix` zeroes the output, adds each attached source's period from `scratch` into it, and clamps every sample to [-1, 1]. Nothing scales the sum. Because the output is one shared device that every engine links against, this mix is the only place where a single volume can cover all sources. A per-source or per-engine gain would have to be kept in step across libraries, and that is exactly what we want to avoid.

The gain goes before the clamp, not after. If two sources of 0.75 play at 50 %, scaling first gives 0.75. Clipping first would give 0.5 and throw away headroom the user asked for. The target volume is a `std::atomic<int>` percent, so any thread can write it without taking `mixMutex`, which the audio thread holds for a whole mix. The running `gain` is a plain float that only the audio thread touches. On each frame it moves towards the target by a fixed step of 1/480, so a full 0↔1 swing takes 480 frames, roughly 10 ms. The step is per frame, not per sample, so every channel of a frame gets the same factor. The gain is linear, as the header will say.

Edge cases: when `gain` already equals the target and the target is 1.0, I return early. That keeps output bit-exact at 100 %, which the existing exact-output disk test relies on. When a device opens, `EnsureOpen` already fills `scratch` under `mixLock` before the callback can run. I set `gain` to the current volume in the same block, so a fresh device starts at the right level instead of gliding from a stale value. `SetVolume` clamps to 0..100, so the stored percent is always valid, and `Volume` returns it.

Other pieces need to follow. The header needs the two accessors and a note on the behaviour. The MPRIS player can map its 0..1 volume to percent, with rounding and a guard against NaN. The main window's volume control probably hooks in too, which I still need to check. Because the output is a process-wide singleton, the test fixture's TearDown must set the volume back to 100, or one test would leak its volume into the next.

Tests should check three things. With the disk driver, two sources of 0.75 at 50 % must give exactly 0.75 while both play and 0.375 after one ends. That shows the scaling happens before clipping. Setting 150, -5, 37, 0 and 100 must read back as 100, 0, 37, 0 and 100. And for a steady 0.8 source cut to 0 mid-play, no sample may differ from the previous frame's sample by more than 0.8/400. The output must also reach exact silence, and the sound before the change must be intact.